Several tests build OG3 mosaic tiles that carry an embedded older-generation (OG2) file, and each one repeats the same writer setup inline. A new client-side mosaic test needs the same tiles. The tests should share one way to produce them, so the embedded-file settings cannot drift between tests.

In EmbeddedOlderGenerationTilesArePutInPlace, the loop builds each tile with mosaicTileOf. When p.og2 is set, it fills an OG2WriteOptions by hand: levels from p.levels, 16-pixel blocks and 8-pixel chunks. It then stores writeOG2File(tile.image, options) in tile.embeddedOG2. The same block appears in the mosaic helper of the document-image tests. A mixed mosaic for reading through a QuibletSource needs it again. I'm moving it into the mosaic fixture as a helper that takes the tile by value plus a level count and returns it with the embedded file set, so each loop body shrinks to one conditional push_back.

The helper keeps the same block and chunk sizes, and this test still passes p.levels, so the file bytes and expectations stay as they are. The OG2 writer header now comes in through the fixture. This file probably no longer needs its own include of it, which is worth checking. The test should still check that each embedded tile lands in its place, at every level it was written with.